When a user logs in, the main window does not reliably take on the role stored for that user. For example, an "admin" account recorded as 经理 (Manager) on a desk working from a file should get manager rights and no 用户管理(&U) menu. It should not be treated as an owner. On a server, the login's own server rights may still narrow what the user can do. Also, automatic backups copy a server's data onto the desk, so they should run only for users allowed to export. Until this is fixed, stored roles give no real protection.

In OnInitDialog the main database is opened, kept unsaved changes are offered, the search is rebuilt, the list is filled, and the follower and auto backup start. Nothing at that point applies a role taken from the user who just logged in. The auto backup starts unconditionally, even in server mode for a user with few rights. I want the window's role settled before the list is filled. It should come from the stored role of login.UserName(), read through UserRoles on m_db, and be combined with whatever the login itself is entitled to, via LoginRole().

I combine the two by taking the one that may do less. Letting one source override the other would either let a limited server login escape its limits or ignore the stored role. The Role enum is already ordered Owner, Manager, Receptionist. I document that ordering in the header and add Roles::Stricter as std::max over it, which keeps the rule in one place. RoleOf returns an optional. When it yields nothing, which probably means the role could not be read, I fall back to Receptionist so that a failure grants the least. Unset roles are meant to count as owner per the header, but I still need to check that RoleOf does this itself rather than returning empty. On a desk working from a file, LoginRole probably gives no limit, so the stored role alone decides. The auto backup then starts only when not in ServerMode or when m_role allows Right::Export.

The test inserts ('admin', '经理') into 用户角色 and drives CLoginDlg through WhenModal by typing the user and password and clicking m_buttonLogin. A zero-delay timer then waits for CMainDlg to become modal, records CurrentRole(), and closes the window with an Ok reply queued. The test expects Role::Manager and the 用户管理(&U) menu absent from the visible menus.